For tagged PDFs, the HTML output ignores what the document's structure tree says about titles and headings. On the first page, the `<h1>` title comes only from a layout guess. That guess can promote a large paragraph the author tagged as P to the document title, and it can miss the title the author actually marked. When a document is tagged, the title should be the text its structure tree marks as Title. If the tree marks none, there should be no guessed title. Untagged documents should keep today's behaviour.

Right now `render_page` builds lines from the page spans and the links, drops page numbers, and on the first page calls `write_title`. That function asks `find_title` for a title based on size relative to the body text. It emits an `<h1>` and, probably, removes the chosen lines from the rest. Nothing about the structure tree reaches this point. So a big-type paragraph the author called P can become the title, and the author's own Title can be passed over.

My plan is to work out a role for each span when `context.roles` is present, using `span_role` with the page number. I pass those roles to `build_lines` through its new span parameter, and it attaches a `LineRole` to each line. `write_title` then gets a `tagged` flag. When the flag is set, it takes the title from the lines whose role kind is `BlockRole::title`. I could keep `find_title` as a fallback when the tree marks no title, but I won't. On a tagged page that has no title, the layout guess is exactly the wrong answer this change is meant to prevent.

The structure-tree title collects the Title lines from the first Title block only. It stops at the first Title line belonging to a different block, joins the trimmed line texts with single spaces, and records the line indices so the caller can remove those lines as it does today. Trimming needs `text/unicode.h`. If the document is tagged but has no Title line, the result is nullopt and no `<h1>` is written.

Tests should cover four cases. A tagged page with a large P and a smaller Title should produce the Title as `<h1>`, with the P left as a paragraph. A tagged page with no Title should have no `<h1>`. A Title split over two lines should join with a space. Two separate Title blocks should yield only the first. An untagged page should also check that `find_title` still behaves as before.